Every test that drives the game with a step script writes its own step file, sets the BRICKFALL_AUTOPILOT environment variable, starts the game and unsets the variable again. Tests should be able to start a game that plays a given step script in one short, uniform line.

Today each test copies the same few lines. It writes the steps string to a file under the temp dir, calls setenv on BRICKFALL_AUTOPILOT, builds a GameProcess and then calls unsetenv. The file names already differ: some tests use "steps.txt", while the one-copy-per-folder helper uses "<name>.steps". Setting process-wide environment state around the constructor is easy to get wrong, for example by forgetting the unsetenv or by leaking the variable between tests. So I want the steps path handed to GameProcess directly. That means GameProcess gets a constructor that takes the steps file, which I still need to add.

In this shared test header, next to CopyFreshGame, I add a WriteSteps(dir, steps, name = "steps") helper. It writes the text to dir/<name>.steps and returns that path. The name parameter lets a test that starts two games in one TempDir keep their files apart. Then every call site has to switch over, HeldGame included. A test should confirm the game still sees and runs the steps, for example by waiting for the "Autopilot: line N ... done" output, as the existing tests already do.